IsNameChar decides, for every scanned byte, whether it is a letter, a digit or '_', and it does so by running a chain of range comparisons each time. Name scanning is a hot path, so this check should be a single constant lookup. Results must stay the same for all 256 byte values and must stay independent of locale.

Today IsNameChar(uint8_t c) tests four conditions on each call: the 'a'–'z' range, the 'A'–'Z' range, the '0'–'9' range, and equality with '_'. It is inline and runs on every byte of a name, so the branchy sequence probably costs more than it needs to. A uint8_t has only 256 possible values, so I can compute the answer once, at compile time, into a constexpr std::array<bool, 256> using the same predicate inside an immediately-invoked lambda. IsNameChar then indexes that table. Indexing is always in bounds, because the argument is a uint8_t. I keep the same bytewise, locale-free definition rather than switching to std::isalnum, because that depends on locale, and on signed char input it is risky. I will need to include <array>.

IsBlank is a single range check, so I leave it as it is. A test should walk all 256 values and compare each result against the old expression. It should pay particular attention to the boundaries '/', ':', '@', '[', '`' and '{', to 0, and to bytes of 128 and above.